Guessing a game's code page is slow, and most of that time is wasted. Every candidate page, single-byte or double-byte, reads every byte of every gathered text, even though a Western game's text is mostly plain ASCII that no page can tell apart. Each word's end also costs more than it should. The check runs every time a game is opened, so it should take a small fraction of the time it takes now. Every page must still get exactly the same score as today, because any change in a score could change which code page is chosen.

Today `Score` on the page set hands the full list of texts to each reader in turn. The double-byte scorer walks every byte of every text, and so does the alphabet scorer, and this happens once for every page. For a Western game almost all of those bytes are ASCII letters, spaces and signs. Most of them move no page's score, yet the whole pass is repeated for each page. The word state adds its own cost: `EndWord` ends each word with `w = TWord{}`, which zeroes the whole per-language array of `kMaxLanguages` counters, even though a word usually touches one language or none.

My plan is to cut the texts once, in `Score`, into the pieces each kind of reader actually needs, and hand those pieces to every reader as `std::string_view`s. Two other approaches come to mind. Skipping texts that are all ASCII helps little, because in a Western game nearly every text has at least one accent. Ending a reader early does not fit, because it would change the scores. Cutting the text once, for all the pages, saves the most for the least code.

For double-byte pages, a stretch starts at a byte beyond ASCII. It goes on while each byte is beyond ASCII or follows one, so an ASCII trail byte after a lead byte stays inside the stretch. A stretch ends on an ASCII byte that follows an ASCII byte, which is always a character boundary: that earlier byte was either a lone character or the trail of a pair. So the reader meets each stretch in step with where it would stand in the full text. A lead byte at the very end of a text is also the last byte of its stretch, just as before. I still need to confirm that the double-byte scorer really gives nothing for a lone ASCII byte; the `b < 0x80` branch suggests it does. Once every reader works on the pieces, the old `texts.empty()` guard is no longer needed, since an empty list simply gives zero.

For single-byte pages, a segment is a run of ASCII letters and bytes beyond ASCII, and it is kept only if it holds at least one byte beyond ASCII. Every other ASCII byte ends a word in every page. The ASCII letters next to an accent stay in the segment, which matters for the Latin `Ascii != 0` rule and for the `Before…` context. I must check that the alphabet scorer ends the open word at the end of each segment, as it did at the end of each text; otherwise two segments would run together. I also need to check that a word of ASCII letters alone truly adds nothing to `Points`, to the language counts or to `Broken`.

In `EndWord` I clear only the language counters whose bits are set in `Touched`, and reset the other fields by hand. This depends on one rule: a language counter is never nonzero unless its bit is set. It also means `Touched` being a `uint16_t` must cover `kMaxLanguages`. Any field added to `TWord` later has to be reset here by hand, so the comment should say so. The loop uses `std::countr_zero`, so `<bit>` has to be included.

Tests should show that every page's score is unchanged, by comparing whole-text scoring with the new pieces. The cases to cover are Shift-JIS-like text with ASCII trail bytes, a lead byte at the end of a text, ASCII-only text and an empty list (both zero), an accent right next to punctuation, two accented words separated by a single sign, Greek final sigma, and several languages touched within one word followed by a word that touches none.